On machines without XDG_RUNTIME_DIR, the single-instance lock falls back to the shared temporary folder. That has two problems. First, one user's running instance blocks every other user on the machine from starting the application. Second, Qt prints a warning on startup about the missing runtime folder, even though a refused second instance is supposed to leave silently. Each user should get their own lock, and nothing should be printed.

Right now the lock file is named from InstanceGuid plus ".lock" inside the folder the constructor is given. DefaultLockFolder asks QStandardPaths for RuntimeLocation unconditionally. When XDG_RUNTIME_DIR is unset, Qt warns about it, and then we fall back to QDir::tempPath(). That folder is common to all users, so the lock name collides across accounts. I'll fold the user id from getuid() into the name, as "{guid}-<uid>.lock". I'll also only ask for RuntimeLocation when the environment variable is non-empty, which skips the warning path entirely. The per-user runtime folder needs no uid in the name, but using one naming rule everywhere keeps things simple.

I'll expose the name as a static LockFileBaseName, declared in the header. The stale-lock test needs it: it currently builds the path from InstanceGuid by hand and would stop matching. Tests should check that the name carries the current uid. They should also check that a lock left by an ended process is still taken over under the new name. I'll probably also check that DefaultLockFolder returns the temp path when XDG_RUNTIME_DIR is empty.